A warm walk over a folder already in the page cache spends a noticeable share of its time inside the C library's wrappers for open, read and close rather than in the kernel. Now that the walk runs alongside another thread in the process, those wrappers grow costlier. The reads done for a walk should reach the kernel with as little overhead as possible, so warm searches stay fast.

Today openWholeFile calls ::openat, readWholeFile closes with ::close, and readOpenFile loops on ::pread until it stops failing with EINTR. Each of these glibc wrappers is a cancellation point. In a process with more than one thread, each one also wraps the call in two atomic updates to enable and then disable asynchronous cancellation. With readers running alongside the walk there is now more than one thread, so every open, read and close of a warm walk pays that cost. No thread here is ever cancelled, so that work does nothing for us. I'll issue the calls through ::syscall with SYS_openat, SYS_pread64 and SYS_close instead.

::syscall still returns -1 and sets errno, so the EINTR loop and the fd >= 0 check keep working as they do now. Its long result has to be cast to int for the descriptor. The one real trap is pread64's offset. On 32-bit ABIs it is split across two registers, but here it is passed as a single argument. A static_assert on sizeof(long) == 8 makes that assumption explicit so the code cannot be built where it would be wrong. A comment should record why the wrappers are bypassed. The existing tests that walk with every ReaderKind, including unreadable and oversized files, should be enough to confirm that reads and errors behave as before.